When a DreamSequence is put away, it keeps its echo buffer at full float precision, about 16 bytes per pixel. An idle effect therefore holds as much memory as a running one. DrunkMode already shrinks its trails to half precision while put away and comes back looking the same. DreamSequence should do the same: its echo memory should drop to at most half while it is put away, reading the echo in that state should still give the same picture, and the next frame after resuming should be visually indistinguishable from one that was never put away.

Right now DreamSequence::render keeps its previous output in echo_, a full-precision picture that persists between frames. Nothing releases or compacts it when the effect is idle. I also have no way to measure it, so I will add an echoBytes count next to suspend. The drunk-mode trails already solve the same problem with engine::ShelvedPicture, so I reuse that. Dropping the echo outright would save more, but the first frame after resuming would visibly pop. Keeping it at full precision saves nothing.

suspend returns early when echo_ is null. Otherwise it moves echo_ into shelved_ and clears the live image. At the top of render, if something is shelved, I restore it into echo_ and reset the shelf before any drawing uses it. echoBytes adds the shelf's bytes to the live picture's width times height times four floats, so it reports the right figure in either state. One thing needs care. The test reads echo() while the effect is shelved and expects a non-null picture, but suspend empties echo_. So the echo() accessor probably has to answer from the shelf in that case, and I still need to check how it is declared.

The test mirrors the DrunkMode one. It uses a 1280 by 720 gradient, rendered twice so an echo exists, and checks that the byte count is at least 1280·720·16. After suspending, the count must be no more than half of that. The shelved readback must stay within 1/1024 of the original. The echo weighs 16 % in the blend, so the resumed frame must differ from a never-suspended one by less than 0.5/255 at worst and 0.01/255 on average. Finally, the byte count must return to its full value after resuming.